When a parameterized engine test fails, gtest prints the row parameter as an opaque byte dump, so the failing row's name and expected result can't be read. The test files also each repeat the same row-naming lambda and the same small helpers. Failures should show rows readably, and the helpers should live in one place.

In this instruction test file, the Row struct has no PrintTo. A failing InstructionRows case therefore reports its parameter as raw bytes. The INSTANTIATE_TEST_SUITE_P call also carries its own lambda that returns info.param.name. The other engine test files copy the same pattern, and several also copy a Callback wrapper, an ErrorOf or compile-message try/catch, a TStringList-based SetText, and a listing routine that strips " @" positions.

I'll collect these into a shared fixture header. It will provide a variadic PrintRow, a RowName() functor, SetSourceText, MessageOf and ListingWithoutPositions, and every file will include it. In this file I add a PrintTo beside Row that prints name, locals and expected. I leave out body, because a std::function has nothing readable to print. I replace the lambda with RowName(). RowName has to work for every row struct that has a name member, so it probably needs a templated call operator.

To check it, a test name must stay equal to its row name, and a deliberately failing row should print its fields rather than bytes.